The CDR import tests never check what happens when a design is already loaded. The probe test always hands `importOutlines` empty containers, so an import that adds the new drawing to the old one instead of replacing it would still pass. The test also only reaches the loader through that wrapper. I want the probe drawings (.cdr and .cmx) checked at the loader level: one four-corner letter, the right size, centred, and the temporary SVG written. I also want a separate check that importing a drawing fully replaces whatever outlines and contours were there before.

Today `ProbeDrawingsGiveOneFourCornerLetter` calls `importOutlines` with a fresh, empty `OutlineSet` and `std::vector<Contour>`. It then checks for one outline with one four-point path and a single contour. It checks the contour bounds against the expected width and height, checks they are centred on zero, and only at the end checks that `tmp.svg` exists. With empty inputs, a replacing import and an appending import give the same result. So the test says nothing about the wrapper's contract, and it mixes loader behaviour with wrapper behaviour.

I'll split the two concerns. The probe test will drive the CDR loader directly: `load` on the corpus file, then `getOutlines` into an `OutlineSet`, then read its `contours` for the bounds checks. I'll move the `tmp.svg` existence check right after `load`, since that is the step that writes it. The loader's interface needs a look to confirm that `load`, `getOutlines` and a public `contours` member are there as I expect. A loader-level test makes it clear whether a failure comes from parsing or from the import wrapper.

Then a new test, `ImportReplacesTheDesign`, covers the wrapper. It seeds the outlines with two entries, one holding a triangle path and one empty. It seeds the contours with two triangles. It then imports `probe.cdr` and expects exactly one outline with one path and exactly one contour. Both containers are non-empty with counts different from the probe's, so leftover or appended data shows up as a wrong size. The existing `TextOnlyDrawingsFailAndKeepTheDesign` test already covers the opposite case, where a failed import must leave the design alone.